The source is not formatted the way the project's formatter wants. The key name table for tapes is aligned by hand, and its second row sits one column off. Comments and long calls elsewhere are also misaligned. The code should match formatter output so that formatting checks pass and diffs stay clean.

The `kTapeKeyNames` initializer is split over two rows, and the second row is indented one column further than the first element's column. The names in the first row, apart from "z", are not padded to line up with the columns below them. The `kTapeKeySyms` table right under it already shows the column-aligned layout the formatter produces. I want the names table in that same layout: each name padded to its column, and the second row starting directly under the first name. Nothing changes in meaning. The array still holds the same 14 strings in the same order, so each name stays paired with its sym by index.

The other files get the same treatment. That covers the trailing comments in the undo test and the snapshot members, plus the wrapped `runPlayLoop` call and `printf` call. I am not reshaping anything by hand beyond what the formatter gives. No behavioural test applies. The check is that the formatter leaves these files unchanged on a second pass, and that the build and the existing tape tests still pass.